When the program is killed while it appends to the results journal, it can leave a half-written line. The next append then finishes that line, and the torn line may still be read as a plausible but wrong row. Each journal line should be verifiable so that torn or altered lines are refused. Journals written by earlier versions must stay readable, and rows written by later versions must be kept in the journal, not lost.

Today JournalLine writes the id, time, method, folder, file and then the row's values as tab-separated name=value fields. ParseJournalLine accepts any line that has an id, a time and a method, and skips names it does not know. A tail glued onto a torn line therefore parses cleanly. I will put a check field second, after the id. It holds 8 hex digits, the CRC-32 of the line without that field, chained over the id part and then the rest. The id stays first, so JournalLineId and earlier versions still read the line, and earlier versions skip check as an unknown name. A line without a check is taken as an earlier version's and accepted. A malformed check is refused: digits running past the line's end, anything other than a tab after the digits, or digits that are not hex. ParseJournalLine refuses the line before it reads anything else.

The results model wants to sort text columns without holding every row, so I also need JournalField and JournalText to pull one field out of a line, and IsLaterVersionsRow so that the store keeps unknown-method lines untouched. Tests should show that truncating a line anywhere, or changing any byte, fails the check. The later-version-names test now has to recompute the check over its extended line.